The tests' HTTP server can only serve plain HTTP, so nothing exercises the client's requests over TLS. Tests need to be able to stand up the same loopback server over HTTPS, with their own certificate, and get https URLs from it. The loopback address should also be one shared constant rather than 127.0.0.1 written out in each place.

Today LoopbackHttpServer builds its own QTcpServer in the constructor, connects newConnection to onNewConnection and listens on QHostAddress::LocalHost. A caller cannot hand it a QSslServer, so TestHttpServer has no way to serve TLS. I'll add a second constructor that takes the server and adopts it by reparenting it to this. The existing constructor then delegates with a plain new QTcpServer. The existing destructor comment says sockets are children of m_server, and that still holds after the reparent. I'd rather accept the server object than add a TLS flag and configuration to LoopbackHttpServer, which stays ignorant of TLS.

The real trap is the signal. A QSslServer emits newConnection before the handshake finishes, but the socket is only handed out afterwards. So I switch to pendingConnectionAvailable, which works for both kinds of server. listen, SharedSimulator and the test simulator's port probe should all use TrackingProtocol::LoopbackAddress, so every side agrees on one address. TestHttpServer needs a scheme and baseUrl, and callers that pass Endpoints should now give full URLs. A test should fetch over https from a TLS-configured server and get the canned answer, and the plain-http tests must keep passing.